When the machine's pauses cannot be watched, the benchmark report still prints "figures less the pauses" as though pauses had been subtracted. In fact nothing was taken off. The report should say plainly when pauses went unwatched, so that readers do not trust a correction that never happened.

Today longestStall records stall_ms, stall_measured_ms and stall_at_ms into the figures. report then prints the longest event-loop stall with and without the machine's pauses, and nothing says whether the witness was actually running. The witness is now becoming stricter. Each watcher thread must get its processor affinity and also a SCHED_FIFO priority, and if either fails it marks the whole witness blind, and stillMs returns 0. On hosts that refuse real-time threads, the "less the pauses" figure then quietly equals the measured one.

I will have longestStall store a pauses_watched figure, 1 if watch.witness.watching() and 0 otherwise. watching() presumably needs to reflect the blind state, which I still need to check. I record it per run because the program and the floor are measured separately and either one can be blind. report prints a single note if either run has it at 0, explaining that the adjusted figures are just the measured times. A test should fake a blind witness and check that the note appears and that the stall figures match the measured ones.